The pass tests still build their own view, capture and pass sequence by hand, copying what the renderer driver does. When the driver changes, they drift away from it. The scenes should run through the real frame driver's capture and visibility stages, so that the tests check the code that actually renders a frame.

Right now this test reads the scene's public `view` and `objects` members directly. It calls `RunOcclusionPass(view, tree, clipped)` and `RunVisibilityPass(view, tree, objects)` with them, and it computes the expected fragments with `Clip(view, …)`. The test scene is being reworked so the renderer owns the view and the object list. The scene fills its clipped list through the renderer's capture stage, and exposes the view and objects through accessors (`View()`, `Objects()`) instead of plain members. The passes also seem to take a job argument now, probably for progress or cancellation, so every caller has to pass `scene.job`.

This test therefore switches to `scene.View()` and `scene.Objects()` and passes `scene.job` to both passes. It still calls the two passes one by one rather than going through `RunPasses`. That matters, because it checks the occluder records and the selection after pass 1 before running pass 2. Its assertions stay the same: no occluders and nothing selected, then three fragments, each matching its polygon clipped against `kFirstSidePlane`. The beam tree tests need the same call-site updates.